The server builds PlayerJoin packets by hand. It fills a player-data record, sets the ready flag inside that record, creates the packet with the message type and the recipient's seat bit, and then encodes the record into it. Each server and test helper that builds these messages repeats that wire-level bookkeeping.

The server should describe a join as one whole message: recipient, joiner, ready state and player. It should leave the byte layout to the shared wire code, so that server, client and tests stay in agreement on the format.

Today PlayerJoinPacket in the server fills a PlayerData and sets d.Ready inside it. It constructs a Packet from ToByte(MessageType::PlayerJoin) and the recipient seat bit, then calls EncodePlayerData with the joiner seat bit. That means the server knows the message type, and it knows that the ready flag lives in the player block. The wire header is being reshaped. PlayerData becomes a description of a player that both server and client keep, so readiness, which is a property of the join event, no longer belongs in it. The field offsets also move into the wire implementation.

The wire code now offers a join message struct with ReceiverSeatBit, JoinerSeatBit, Ready and Player, plus a builder for it. I'll fill that struct and return what BuildPlayerJoin produces. That is better than keeping a local EncodePlayerData call and patching byte 208 myself, which would leak the layout back into the server. The test support helpers are moving to the same builders, so both sides share one encoder. The includes change from messagetype/playerdata to the seat-messages header.

PlayerData's 64-bit numeric fields are now double ("whole numbers: unsigned 64-bit on the wire"). I'll cast a.points, a.credit, a.gold and the shifted player number explicitly. The comment about the low nibble of byte 226 sharing the joiner's seat bit still has to hold, so a.number << 4 stays. Large account values beyond 2^53 would lose precision, but that's probably not reachable.

A test should decode a built join and check these things: the recipient seat bit, the ready flag, the joiner bit in byte 226's low nibble alongside the player number, and the gold and points values.